When the formatter joins lines, a break before a comma, semicolon, closing parenthesis or closing square bracket becomes a blank, so the result reads "a , b" or "f(x )". The next run removes that blank again. Joined text should place these characters directly after the preceding token, as a one-line layout would, so formatting is stable.

Right now joinLinesUnlessLineToken turns every gap that holds a line break into one space. joinNestedLineBreaks does the same inside the brackets nested in a brace list. That works for most tokens. It is wrong when the next token opens with ',', ';', ')' or ']', which happens when a list is written separator first or its closer sits on its own line. The formatter never leaves a blank there on one line, so a second pass changes the output again. I want one shared predicate, joinsWithoutBlank, declared in the header and used by both places, so the two joiners cannot disagree.

In joinLinesUnlessLineToken, a gap may run to the end of the text, so I check for end == text.size() before reading text[end]. A trailing break still becomes a space there. In joinNestedLineBreaks, a break that is the last gap already returns false, so reading the next token is probably in range. I still need to confirm that. The doc comments on both functions need updating. Tests should cover a leading-comma list and a closer on its own line, and should check that a second run leaves the output unchanged.